Several source files in the report preview and print code no longer match the project's formatter. Some lines run past the column limit, and some array initializers have column alignment the formatter would lay out differently. The result is that a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own diffs. Bring the preview view file, and the other files with the same drift (button glyph drawing, print form, the preview tests and benchmark), into line with the formatter output. Behaviour must not change in any way.

In the preview file, three spots drift from the formatter. The first is the static `done` initializer in `frRegisterViewClasses`, which registers the speed button, toolbar button and separator, `TfrPBox`, the preview form and `TfrPreview` through a comma expression. The second is the `hints` table in `TfrPreviewForm::LoadTexts`, where the padding in the first row puts the extra space after the `LoadBtn` entry instead of after `ZoomBtn`. The third is the right-click branch of `TfrPBox::MouseDown`, where the whole `dynamic_cast<TPopupMenu*>` ternary sits on one long line. Probably the column limit the formatter enforces is narrower than these lines. The other files have the same kind of overlong signatures, calls and loop bodies.

I will let the formatter produce the layout rather than wrap lines by hand. A hand-wrapped version would just get flagged again, and the goal is for the check to be clean. I also keep the edit limited to the lines the formatter actually moves, so the history stays readable.

The risky part of a whitespace-only change is tokens that carry meaning. In `done`, the outer parentheses around `RegisterClasses({...}), true` have to survive. Without them the comma would no longer yield `true` after the registration call. In `MouseDown`, the ternary must keep its order: check `GetParent()` for null, then cast, then fall back to `f->ProcMenu` when the cast gives null. Neither gets new logic, so no new test is needed. What matters is that the format check passes and that the preview tests and the page-turning benchmark build and behave exactly as before, since their own files are only reflowed.